The identifier of a storage's name dictionary is built by hand in several places. The name store builds it when it reads the names, again when it writes changes, and again when it checks whether an object written elsewhere is the dictionary. The database open code repeats the class and slot constants once more. If any copy drifts from the others, names are read from or written to the wrong object without any error. There should be one definition of where the dictionary lives, used everywhere. The table's reading entry point should also stop carrying a step that only resets it.

Today the name store file defines `cDictionaryClass` and `cDictionarySlot` and builds `oObjectId(1, storage->getId(), cDictionaryClass, cDictionarySlot)` inline in `read` and `writeInto`. It also builds it in the local helper `isDictionaryOf`, which `writtenElsewhere` uses. `d_Database::open` keeps its own copy of the two constants and sets the handle with `names.setOid(...)`. That makes four places that must agree on the dictionary's identity. Nothing ties them together, so a change to the layout would have to find them all.

I'll add a public static `oNameStore::dictionaryOf(storage)` that returns the identifier. `read`, `writeInto` and `writtenElsewhere` will use it, and `isDictionaryOf` goes away, becoming a plain equality test against the result. `d_Database::open` will drop its duplicate constants and assign `names.oid = oNameStore::dictionaryOf(storage)`. I'm exposing a function rather than moving the constants into a shared header because callers need the whole identifier, not its parts. This way the leading 1 and the storage id stay together with the class and slot. The name store keeps `cDictionaryClass` for its own early class check in `writtenElsewhere`. One thing still needs a look: `open` now assigns `oid` directly instead of calling `setOid`. If `setOid` does more than store the fields, that work would be lost.

Separately, `oNameTable::startReading` does nothing but call `invalidate()`. I'll remove it, have `read` call `invalidate()` directly, and reword the header comment so reading begins from an invalidated table. Behaviour should not change. The tests to lean on are these: opening a database finds existing names, a commit writes them back, and writing the dictionary or a block from another transaction makes a read table invalidate and re-read. A test that the handle `open` sets equals `dictionaryOf` for that storage would pin down the shared identity.